Every keyer node built on the shared keyer base, ZAVVeilcast and ZAVVeilcastScreenMap, hand-writes the same four host overrides: input count, help text, class name and input labels. That duplication invites drift whenever a keyer is added or changed. Each keyer should only declare how it presents itself to the host, and the base should answer the host's questions from that.

Today KeyerOp supplies minimum_inputs and default_input, but maximum_inputs, node_help, Class and input_label live in each subclass. ZAVVeilcast returns 1 and labels only input 0. ZAVVeilcastScreenMap returns 2 and indexes kInputLabels for inputs 0 and 1. The bodies differ only in their constants, and the label bounds are written as separate conditions in each class. I want each keyer to pass a small static description to the KeyerOp constructor: class name, help, input count and a label array. The base then implements all four overrides once. That description also gives Op::Description its class name, so registration and Class() draw on the same string.

The base holds the description by reference. That is fine because each keyer's instance is a namespace-scope constant that outlives every op, but a temporary must never be passed in. input_label now checks the index against the declared input count, so negative or out-of-range inputs return nullptr, and the label array must have one entry per input. Both subclass headers lose their four declarations. A test should pin down, for both keyers, the Class string, maximum_inputs, each label, and nullptr at -1 and at the input count.